Changing the work folder from the menu updates the folder paths but leaves the folder list and symbol index of the old folder in memory. Viewers such as the market watch then show the old folder's securities and bars, and the watch can write its list against them. The list should reflect the new folder.

M_WORK_DIR_Click sets the folder paths, including CartellaIntra and CartellaIntraTXT, and logs the new folder. It does nothing to the masters data loaded from the previous folder. Anything that looks securities up afterwards, the market watch for example, keeps resolving tickers against the old folder. So the fix is to reload the folder list right after the paths change, with LeggiTuttiMasters from the EOD_Master header. I would rather do it at that point than have each viewer notice a stale folder, because the work-folder handler is the one place that knows the folder changed.

Reloading while a process or tree build is running could pull data out from under it. So I guard the reload with RifiutaDuranteProcesso, and I also include mAlbero. The paths and log line are already updated when the guard is hit. The reload runs inside a try block, and any failure goes to GestioneErrore, so a bad folder does not escape the menu handler. A test should open the watch on one folder and switch to a new folder whose ENI has a different bar. Reopening the watch should then show the new bar's date.